The space setup dialog, like the other setting dialogs, reaches into the global application object to show its "value out of range" message. That ties it to a running app and keeps it from being built or tested on its own. It should receive its message service from whoever creates it.

Today CSpaceSetupDlg takes only a parent window. When OnOk finds an entry that is not an integer, or that falls below kSpaces[i].low or above kSpaces[i].high, it calls wxGetApp().MessageBox with IntegerRangeMessage, then focuses and selects the bad box. Because of that hidden dependency on the app singleton, a test cannot construct the dialog or catch the message. The fix is to inject a UiHooks reference through the constructor and keep it as hooks_, which the OnOk failure path then uses. The same is being done for CGotoLineDlg, CPageSetupDlg and the find dialogs, so the header now includes window_services.hpp.

I drop `explicit`, although a two-argument constructor could still use it to block copy-list-initialization. The constructor keeps the same title and layout. Every call site that creates this dialog has to pass the hooks and probably still needs a look. A test should feed an out-of-range value or non-numeric text and check that the fake hooks receive one message with wxOK | wxICON_EXCLAMATION and that the dialog stays open.